Importing a tempo map from a sequence whose own time base lies far from the map, such as a billion seconds before it, takes far too long before the import gives up. An import that would pass the sub-beat entry cap should be refused promptly, leaving the track's tempo map and detection state unchanged.

In `beatSequenceEntries`, the leading beats before the sequence are capped by `startPosition / beatLength` against `kTRMaximumSubBeatEntries`. That counts beats, and with a large `spacing` it stays small even when the sixteenths from 0 onward would far exceed the cap. The continuation up to `limit` has no early check at all: only a non-finite `shift` is rejected. A sequence whose time base sits a billion seconds before the map then probably gets walked entry by entry until the cap trips, which is where the time goes. So I bound both parts by counting sixteenths before building anything. For the leading part that is `startPosition * 4.0`. For the continuation I ask the track for its quarter position at `limit - shift`, subtract `lastBeat`, multiply by four, and add the entries already collected. If that total is not below the cap, I return false at once.

I write both comparisons negated so that a NaN or infinite position also fails. The leading check keeps `<=`, while the continuation check is strict because it includes `entries.size()`. The test imports the far-off three-stamp sequence and requires the whole run to finish within two seconds, down from five. It also requires detection state 0 and the 120 tempo to stay, and an import under the cap should still be accepted.